Pictures where a face fills the whole frame, with the chin or forehead cut off by the edge, often come back as "no face" from the neural recognizer. This happens even though the face is obvious. Tight crops and close-up selfies are common uploads, so these failures hurt. When the first detection finds nothing, the recognizer should look again in a way that can catch such face-filling pictures. It should still report the face's location in the original picture's coordinates, and it must not become expensive on very large photos.

At present, DescribeImage runs the detector once and returns NoFace if it finds nothing. The detector was probably trained on faces with space around them, so a face cut by the picture's edge is missed. My plan is to retry with the edges continued outwards, padding by replicating the edge pixels rather than filling with a flat colour. That way the cut-off region looks plausible and no hard frame edge is introduced. The sampling code already has ShrinkByBlocks, but it sits in an anonymous namespace. I move it out and declare it in the header next to a new WithBorder, so the recognizer can use both. I also move its comment to the header.

In the recognizer, I split the landmark-and-descriptor work into DescribeFace, and DescribeWithBorder calls it on the framed image. For pictures whose longer side exceeds 1024, I shrink by a ceiling factor first so the framed copy stays small; a face that fills the picture is still large after shrinking. The border is 25 percent of the base's longer side. The found box must then be mapped back: subtract the border, multiply by the factor, then clip it against the original picture while keeping the rotation DescribeFace found. WithBorder clamps both coordinates, so corners take the corner pixel. It would fail on an empty image, and the base image is empty when a side shorter than the shrink factor shrinks to zero. Tests should check that WithBorder's output size and edge replication are correct, and that a tightly cropped face is now described with a location inside the original bounds.